When I save a recording, the save dialog opens with no file name filled in. I have to type a name every time. If I reuse the same name, one day's readings replace another's. The dialog should offer a default name that includes the date and time of the save. It should open in the folder I used last, or in my documents folder if there is no usable last folder. Accepting the default should never replace a previous day's recording.

Today the dialog interface offers only `saveFile(parent, filter)`. The Qt implementation passes `lastFolder()` as the start path to `QFileDialog::getSaveFileName`, so nothing ever pre-fills a name. I want to add a third parameter, `suggestedName`, to the virtual. The Qt side joins it onto the last folder. If that folder is empty or is not a directory, it falls back to the documents location. The scripted dialogs simply record it in a new `lastSuggestedName` member, so tests can check what was offered.

Other dialogs, such as graph-picture saves, probably still call the two-argument form. I'd rather not touch every caller or add a default argument to a virtual, because defaults on virtuals bind statically and are easy to get wrong. So I'll keep a non-virtual two-argument overload on the base that forwards an empty name. Declaring the three-argument override in QtDialogs and ScriptedDialogs would hide the base overload, so each of them needs `using Dialogs::saveFile;`. An empty suggestion keeps today's behaviour of starting at `lastFolder()` unchanged.

The name itself gets built in `chooseSaveFile`, which will take a `now` timestamp. The toolbar passes the panel's clock, so tests can control it. The list command passes the current time. A test should click Save and check that `lastSuggestedName` looks like `readings-` followed by the date, hours and minutes, ending in `.txt`. It should also keep checking the save filter.